At present the main window's first size and position, when no settings file places it, are just whatever the window had when it was built. They take no account of the screen or its panels. The window should open at its designed outer size, shrunk to fit the display's work area where that is too small, and centred in that area.

There is a second fault. When the settings file says the window was maximized and the user later restores it, the window manager restores it to a sliver. Restoring should bring back the saved or first normal placement.

Today the WindowPlacement constructor takes only the window and the control layout. It starts the normal placement from the window's present bounds. A read_ flag records whether the settings file gave the placement. At first activation, StartTracking moves a normal-state window to where the settings file put it, because some window managers place a new window themselves. After that, Track follows the user's moves and sizes. With no settings file, nothing ever sets a sensible first placement, so the window keeps whatever bounds it came up with.

The sliver comes from maximizing too early. If the window is maximized before it stands at its normal placement on the screen, the window manager has no normal placement to restore it to. Restore then gives a sliver. So I should not maximize in SetMaximized right away. I will record that a maximize is waiting and carry it out in a new MaximizeWhenPlaced step. That step runs once tracking has begun and the window actually stands at its normal placement. IsMaximized must still answer true while the maximize waits, or a settings save in that window would lose the state. Some window managers may never put the window exactly where it was asked to go. So I also count a few moves and sizes in placingEvents_ and maximize anyway once they run out, so the maximize is never lost. The read_ flag goes away: the normal placement always exists now, either the first one or the file's.

For the first placement, the constructor takes a designed outer size. It cuts that size to the work area of the window's display and centres the window in it. I will put the arithmetic in a pure function, CentredBounds, next to ArrangedBounds in the controls module, so it can be tested without a display. It takes the lesser of each side and the work area's side and centres the window in the work area, counting from the work area's origin. The origin is not zero when panels sit along the top or left. The form passes a 952 by 656 constant. The class holds references and now has a pending-maximize state, so I delete copying. I also give it an explicit destructor, probably to drop anything still waiting on the window; that needs a look once the implementation is written.

There are edge cases to keep in mind. A work area narrower or shorter than the designed size must cut only that side and keep the window inside the area. A settings file's placement must still override the first one through the setters. A maximize asked before the first activation must wait for StartTracking, not fire from an early size event.

The tests for CentredBounds should be a small table: a plain full screen, a screen with panels along the top and left, and a work area shorter than the designed height, where the height is cut and the window sits against the area's top. The deferred maximize depends on a real window manager, so I will check it by hand: restore a window that opened maximized and confirm it returns to its normal placement.